When a model is rated, its outcome is decided by reading the error log afterwards. A blocking report left earlier in the selection can therefore mark a later, clean calculation of the same model as failed. The outcome should reflect only the reports made during that calculation.

Today ValutaModello ends by asking ModelloConErroreBloccante whether the log holds a blocking row for the model, or an unwritten failure. That answers "has this model ever failed in this selection", not "did this calculation fail". Reading the log back also depends on which rows actually get stored. I want the outcome followed while the calculation runs. My plan is a scoped object, EsitoInCorso, that ValutaModello creates before its try block. MyMsgBox marks it failed when a report is blocking: a code other than "001" with a non-empty description. The mark is set before the database work, so a row that cannot be written still counts.

The global Bloccanti counter is not enough because it is not per model. I keep a chain through esterno_ so that nested calculations each get their own instance, and only instances with the matching model name are marked. Tests should check three things: a second, clean run of the same model returns Calcolato; a blocking report returns Fallito even when its row is not new in the log; and another model's failure inside a nested calculation leaves the outer result alone.